Windows that print, such as the new Recibo receipt window, need a "Seleciona" button for picking which printer the prints go to. The shared picture set has no picture for that meaning, so the button would have none. Add a recognisable picture for choosing a printer, alongside the existing ones like Settle and Repair.

Each Meaning has an entry in the pictures table, which gives a name and either a stock QStyle icon or, with SP_CustomBase, a painter function such as drawCopy, drawBanknote or drawSpanner. Now that ChoosePrinter is being added to the Meaning enum with the comment "Seleciona: the printer the prints go to", it needs a matching entry. Otherwise any button that asks for it would probably have no picture to find. No stock icon fits, so I draw one. The file already has a drawPrinter, so I reuse it instead of drawing a second printer. I save the painter, shift it down 3, scale it to 0.8 so it sits lower-left, then restore. Beside it I draw a small pale-yellow sheet at (9.5, 0.8), 6 by 7, with three short lines at y 2.8, 4.6 and 6.4 to suggest a list of printers.

The save and restore matters, so the scale does not leak into the list. I keep the list inside what looks like the same small grid as the other pictures. I put the table entry between Settle and Repair, the same order as in the enum, in case anything relies on that order; that still needs a look. A test should check that every Meaning, ChoosePrinter included, resolves to a picture with its name, and that rendering it draws something.